The feed simulator has no way to stage a stream outage. To check by hand how the live client copes with losing its tick stream, we want to ask the simulator at startup to drop the stream for a given number of seconds, a given number of seconds after it starts (for example 40@60 via `--outage`), and then come back on the same port.

Today FeedSimStream can stop() and start(port), but only a test calls these, so an outage is hard to trigger from the command line. I am adding scheduleOutage(afterMs, durationMs). It uses a single-shot timer to remember m_port, call stop(), and emit outageStarted. A second timer then calls start(port) and emits outageEnded only if the restart succeeds. I capture the port before stopping rather than reading m_port afterwards, because I have not checked whether stop() clears it. Negative delays are clamped to zero with qMax.

Parsing goes in a static parseOutage so main can reject bad input early. It expects exactly one '@' splitting two numbers. The duration must be greater than zero and the delay zero or more, and both are capped at 86400 seconds so the conversion to int milliseconds cannot overflow. Writing !(duration > 0) also rejects NaN. Main prints the two signals. A test should cover parsing "40@60", a missing '@', a zero duration, and a negative delay.